The phones page (user numbers, names and notes) moves its values in and out of the configuration record and user directory by hand, through its own load and store routines. The other settings pages do the same, so the pages only agree with each other at those copy points. The page also builds every widget when it is constructed, even if the tab is never opened. I want the page to show and edit the shared settings model directly, stay in step when the model resets or changes, and build its widgets only when it is first needed.

Right now the constructor of PhonesPage creates all UserCount blocks of controls at once: a number edit in Enruser, a name edit in Eosoba and a note editor in Muser, all placed by hand and chained in tab order. The values get in and out through LoadUserPhones/StoreUserPhones against TConfigRecord::UserPhone, and LoadUserDirectory/StoreUserDirectory against the Name and Note fields of TUserDirectory. They use CountedToText and TextToCounted from TextCodec, and two file-local helpers, NoteToShown and NoteToStored, that convert between line breaks on screen and the stored CR LF form. UsersNumbersValid is also here. It flags any number longer than two characters that does not begin with '+'.

The cause of the problem is that each page owns its own copy of the truth. SettingsPages has to call every page's load and store at the right moments, and anything that changes a setting elsewhere is only seen on the next load. The owner is being moved to a SettingsModel that pages get by reference. The pages become LazyPage subclasses that get the model, an object name ("TabSheet2" here) and the parent, and build their controls later in build(). So I turn the constructor into the LazyPage call plus setMinimumSize, and move the widget creation loop unchanged into build(). Geometry, captions, access names, tab order and the Enruser1KeyPress numeric filter with '+' and '-' all stay as they are.

I could keep the load/store pair and just feed it from the model. But the binders in SettingBinders already do the two-way tie. A Binding owned by the control refreshes on the model's reset. It refreshes on changed only when the change is for its own entry and did not come from its own write, so the text the user is typing is not replaced mid-edit. It guards against writing back while it is showing a value. So each number and name edit gets BindLineEdit with its catalog entry, and each note gets BindNoteEdit. That removes all four load/store routines and the TextCodec include.

The note conversion needs care. The stored form ends each line with CR LF, each break counts two characters against the entry's capacity, and a cut must never leave a CR without its LF. On the way in, CR LF, a bare LF and a bare CR all show as one line break. BindNoteEdit probably has to carry exactly these rules now that NoteToStored and NoteToShown leave this file. I still need to look at whether it reads the capacity from the entry itself and not from user 1's note as the old static did.

UsersNumbersValid goes away with the rest of the copy-out code. Its rule is a check on stored values, not on widgets. I still need to look at where the model or its caller enforces it now, so that saving with a bad number is not silently allowed. Callers in SettingsPages that used m_phones->Load*/Store* or the validity check also need to change. That file already builds PhonesPage(model).

A test should check that the page has no child controls until it is built. After a model reset, each field should show the model's value. Typing in a number or name should update the model without the field being rewritten under the caret. A note with mixed CR, LF and CR LF should be stored as CR LF only. A note cut at capacity should not end in a lone CR. The number key filter should still accept '+' and '-' as before. The rule that a number longer than two characters must begin with '+' should still be enforced on save.